Code all over the engine reaches straight into CCore's data members: the render context, screen size, tint, texture format and the 3D flag. This ties every caller to the class's layout. Callers should go through CCore's accessors instead, so its internals can change without touching everyone. Behaviour must stay exactly the same.

Right now DrawColorFilterQuad reads core->m_pRenderContext and core->m_nScreenWidth / m_nScreenHeight directly. The quad drawing, the script object, the screen description and the test fixtures do the same kind of thing with m_b3D, m_bTint, m_nTintColor, m_TextureFormat, m_ScreenCamera and m_bLog. The goal is to make CCore's fields private, or at least stop treating them as public API. That means every one of these reads and writes has to go through getters and setters at the same time, or the build breaks as soon as the fields are hidden. In this function the swap is mechanical: GetRenderContext() replaces the field read, and GetScreenWidth()/GetScreenHeight() are still converted to float. The null check on core and context stays.

I'm matching the names to meaning rather than to the fields. m_b3D becomes IsHardware(), and m_bTint becomes IsTint(). The getters must return the same types as the old fields. The screen sizes were written as uint16_t, and the old ternary fallbacks should behave exactly as before. The tests should still pass unchanged, apart from switching to the setters, and the rendered output should match pixel for pixel.